The DAMDFe report has two gaps. The Logo property should accept either a path to an image file or the raw bytes of an image. A logo that is neither, or an empty one, should just leave the logo area blank and never fail the print. When ExpandeLogoMarca is set, the logo should fill the emitente box and the emitente name and address should not be drawn. On-screen printing (the default) should open a modal preview titled "Manifesto Eletrônico de Documentos Fiscais - MDF-e" that shows every sheet of the manifesto. Both outcomes need tests so they stay fixed.

The report engine TMotorMDFeDAMDFeRL has a Logo string and an ExpandeLogoMarca flag. I still need to check how the drawing code reads Logo today. It most likely treats it only as a file path, or only as image data. The case to handle is a caller that passes the raw bytes of a PNG file in place of a path. A Windows-style path such as "C:\logo-que-nao-existe.bmp" on a machine where it does not exist must also be handled. Neither input may crash or abort the PDF.

For Logo, I try it first as a filename. If no such file exists, I try to load the same string as image data. If both fail, I draw no image at all. I am not guessing from the string's form, such as a drive letter or an extension, because that test would wrongly sort binary data that happens to look like a path. The image library already tells me whether a load worked, so trying both is cheaper and more robust. With ExpandeLogoMarca, the logo takes the whole emitente area and the emitente texts (company name, street) are left out. Today they may be drawn on top of the image.

To check the PDF output I count embedded images with `pdfimages -list`. It prints two heading lines, so the count is the number of lines minus two, floored at zero. The test writes a small solid-colour PNG into a TempProgramFolder, reads its bytes back with ReadFile, and runs five cases. A file path, the file's bytes, a missing path, an empty string, and an expanded file path. Each case checks the image count: one when a logo loads, zero otherwise. It also checks that "TRANSPORTES EXEMPLO LTDA" and "RUA DAS FLORES" appear exactly when the logo is not expanded. Each case must produce one page, so a bad logo cannot add or lose sheets.

For the preview, the default mode of TMotorMDFeDAMDFeRL is on-screen viewing, and ImprimirDAMDFe should block in a modal print preview. I need to check whether the current code opens a non-modal window, uses a generic title, or renders only the first sheet. The fix is a QPrintPreviewDialog run with exec(). It carries the MDF-e title, and its paint request draws all sheets, reusing the same pagination logic as the PDF so that both outputs stay consistent.

To test a modal dialog without a user, I queue a zero-delay QTimer callback before calling ImprimirDAMDFe. The callback finds the dialog through QApplication::activeModalWidget(), records windowTitle() and the pageCount() of its QPrintPreviewWidget child, then calls reject() so exec() returns. If no dialog appears, the page count stays at -1 and the title stays empty, so the assertions fail clearly instead of hanging. A waterway manifesto with 150 CT-e keys in its first unloading municipality should spill onto a second sheet, so I expect exactly 2 pages. This ties the preview to the same layout as the collection and PDF tests already in the file.

Other things to confirm: that the test binary creates a QApplication, since widgets and QImage saving need one; that pdfimages is available wherever pdftotext is already used; and that the new includes (QImage, QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QTimer, sstream) build on every target.